The receive display shows the incoming text, but today it is little more than a scroll area holding the buffer: it does none of its own painting, selecting, keyboard handling or copying. Long lines and long sessions must not make appending or repainting slower. Every character, including control characters and glyphs the font lacks, must take exactly one column so nothing shifts. The view should follow new data to the end. Users need mouse and keyboard selection, word selection, Copy and Select All, and a copy that gives back exactly the received characters.

Right now the view declares only a constructor taking the DisplayBuffer and a buffer() accessor, and the comment promises a fixed-pitch, non-wrapping display with scroll bars where the user scrolls, selects and copies. Nothing in the class handles paint, resize, scrolling, keys, the mouse or focus, and nothing exposes cell geometry. The buffer already keeps the selection (anchor and caret), line starts and a maximum line length, so the model side is mostly there. The view is what is missing.

I want the view to paint the buffer itself, only the lines in the viewport and only the columns between the horizontal scroll edges. A text layout per line, or a document-based editor widget, would cost more the longer a line or the text grows, which is exactly what a serial terminal produces. A fixed cell grid from one font makes geometry arithmetic: columnX is a margin plus column times cellWidth, positionAt divides. I keep the font metrics in a CellFont member so cellWidth and lineHeight come from one place, and I add a small TextMargin for the blank pixels at the edge. Control characters (C0, DEL, C1, a lone CR or LF) are drawn as hollow boxes and missing glyphs as boxes with a diagonal, so font fallback can never widen a cell and shift later columns.

Repainting must be incremental too. After an append I only need to repaint from the old last line on, plus the lines the old and new selection cover. For that I remember what I last saw: line count, selection bounds, and a count of front cuts. Positions only stay meaningful if the text was not cut at the front or cleared, so the buffer gets a cutCount that cutFront and clear bump; when it differs from m_seenCuts I repaint everything. After each append I update the scroll ranges from maxLineLength and line count, and bring the caret's line and column into view.

Keyboard movement goes through a Motion enum: character, word, line, page, line and document start/end, each optionally extending the selection. The word and character steps live in separate navigation helpers working on the buffer, so a line break counts as one step and a CR LF is never split, and word classes treat control characters as separators. Vertical moves keep m_goalColumn so crossing a short line does not lose the column. Double-click selects the word under the pointer using the same classification; dragging extends the selection, with m_dragging tracking it. Copy puts the selected characters on the clipboard unchanged, and on platforms with a selection clipboard the selection also goes there. A context menu offers Copy and Select All; focus changes repaint, since the selection colour may differ between active and inactive.

Edge cases I need to get right: positionAt above the first line or below the last clamps to that line, and within a line snaps to the nearest cell edge, clamped to the line's end. cellRect for a position at a line end gives the cell after the last character. A position between CR and LF belongs to the line the pair ends, as lineOfPosition already defines. A font or style change must recompute the cells, scroll ranges and repaint everything, hence changeEvent. Scroll bars are kept always on so the viewport size does not flicker as ranges change.

Tests should pin the geometry: columnLeft(1) plus steps of cellWidth, positionAt and cellRect round-tripping, clamping outside the text, firstVisibleLine and visibleLineCount after scrolling. They should check that copy returns exact characters including control ones, that selectAll covers the whole buffer, that an append scrolls to the last line and the caret's column, and that word and line motions step over CR LF as one break.